On a page rotated by 90 degrees, `inspect --links` prints link rectangles that do not match where the link sits on the displayed page. The reported x, y, width and height should describe the link as the page is displayed, so the output agrees with what a reader sees.

The CLI test for `inspect` already checks the link and bookmark trees and that an out-of-range `--pages` value exits with code 1. It never tries a rotated page. I probably need a fixture, `linkPlacementDocument()`, whose second page is turned by 90 degrees and carries one link, written out with the existing `pdf(...)` helper. The likely cause is that the link rectangle is normalised against the unrotated media box and then reported directly. Turning the page swaps width and height, and the position has to be mapped through the rotation. Reporting the raw box is what makes the output disagree with the page as displayed.

I want to apply the page's rotation when placing the link, rather than changing the writer. That keeps the stored annotation untouched and only changes how it is reported. The test should run `inspect --links --pages 2` and look for the exact attribute string x="0.875000" y="0.100000" width="0.050000" height="0.200000". If it fails, the assertion should print the whole output.